The window's system menu shows doubled separator lines around the "Stay on Top" and "contact info ..." commands, plus stray lines after them at the bottom. The menu should have a single line setting these commands apart from the system's own entries, and nothing after them.

Right now AppendSystemMenuCommands adds two separators, the two commands, and then two more separators. Windows draws every separator it is given, including two in a row and one after the last item, so the menu shows double lines and a trailing line. The fix in that function is to append one separator followed by the two commands. The test in this file has to follow. AppendedItems currently takes the last six items, and Expected lists separator, separator, the commands, separator, separator. Both should shrink to the last three items: one separator, Stay on Top (1043) and contact info (1045).

I also want the test to check that the system's own item just before ours is not a separator, so that no double line can appear there. When the item at size − 4 is a separator, or there are fewer than four items, AppendedItems returns the whole list; in the first case the comparison with Expected then fails. With only three items at the end, nothing can follow the commands, so the trailing-line case is covered too. The checked state of Stay on Top stays a parameter of Expected.